The rule for trimming white space from the table's cells is written out three times: in the frame code's row parsing, in the code that turns the table into LRC, and in another file's anonymous namespace. The copies differ in name and shape. One rule is wanted, defined in one place, so the ways a cell is read cannot drift apart.

Today each place keeps its own list of " \t\n\v\f\r". The LRC writer trims the time cell at both ends and the text cell at the end only, through TrimmedBothEnds and TrimmedAtEnd. Another file has its own TrimmedEnd and Trimmed in an anonymous namespace. ParseRowText does the end trim inline with a local wxString. The copies agree today, but nothing keeps them that way. The header that already carries the crossing between wide strings and 8-bit text is the natural home for this, since every caller works with cell text. So I declare TrimmedEnd and Trimmed there and define them once next to FromUtf8OrLatin1, with the character list kept private.

Edge cases: an empty string, or one made only of white space, gives an empty string. Bytes from 127 up, such as U+00A0, are kept. Both-ends trimming must not drop a lone non-space character. ParseRowText must still return false on an empty result. The frame code then has to include TextBytes.h, and the old helpers go away. A test should cover " \t x \r\n" trimmed both ways, an all-white string, and a non-breaking space that stays.